The settings test suite has a case that feeds binary and multi-megabyte INI files and checks that defaults come back. It no longer belongs in this suite and should go, leaving the round-trip and number-parsing cases as they are.

Today unusableFilesGiveDefaultsAndStayUntouched runs on two rows. One is a short binary blob containing NULs and a broken section header. The other is 3 << 20 bytes of 'x'. For each, it writes the file, calls LoadSettings, and expects PortNumber to be 1 and SavePath to be empty. It checks that the file was left unchanged only when the content is larger than 1 << 20. So the test carries its own copy of a size threshold that the loader probably also holds. If that limit moves, the test changes meaning without failing. The binary row never checks the file at all.

I am removing the test function together with its _data companion, so no orphaned rows are left. The neighbouring tests need no change. The one above compares the rewritten Path, and numbers_data comes next. What still needs a look is whether the default-on-garbage behaviour, and the rule that oversized files are never rewritten, are covered somewhere else. If they are not, that gap should be closed by a test that asks the loader for its limit instead of hard-coding one.